The same helper, which changes a pane's view while keeping its selection in step with scrolled output, is copied verbatim into both the keybinding action code and the search bar code. The two copies can drift apart. Other places that move the view may need it too. It should live in one shared place next to the pane declarations.

Today there are two identical file-local `view_op` templates, one beside the keybinding executor and one in the search input handler. Each reads the pane's screen and calls `selection_sync` with `p->sel` and `p->sel_seen`. It then runs the callback and records `view_offset` and `sb_pushed` into `sel_seen`. If one copy gains a fix, such as recording another field, the other silently diverges, and selection tracking breaks in only one path. I'm moving a single template into the pane header as `pane_view_op`, documented there, since it operates on `Pane` fields.

It has to stay a template in the header, not an out-of-line function taking `std::function`. The callers pass capturing lambdas on hot input paths, and `search_tick` runs every frame, so I'd rather keep it inline. The name gets a `pane_` prefix to fit the header's other functions and to avoid clashing with anything else called `view_op`. The header must already see `Screen`, `Selection` and `selection_sync`, and I still need to confirm that. Every call site gets renamed, and the two local definitions go. Behaviour is unchanged, so existing selection-scroll tests should still pass. A test could check that a selection survives output scrolling followed by a keybinding scroll and a search step.